The date-limit helpers and the hymn search sit under different namespace names even though they belong together. The limit reading, the date check, the dot-dropping tag comparison and the date parser all live outside the Search namespace that the search criteria already use. The tally criteria also sit under a plural name that does not match. Callers in the search code, the fuzzers and the property and unit tests have to juggle these names. I want the limit and date helpers reached through Search, and the tally criteria through a singular Tally name, with no change in behaviour.

In this search file the Rules struct builds its limit in two ways. For a verse file it is a Phrase DateLimit holding the filter text as typed. Otherwise it is read by IsGtLt. entryWalked rejects an entry through ChkGtLt. FindHymns counts distinct heads by comparing DropDot of the last row against the row before the entry. All of these are qualified with the Limits namespace today. The search criteria, by contrast, are already referred to as Search::SearchCriteria elsewhere. Limits is a leftover grouping that splits one feature across two names.

I am moving the limit helpers into Search. That covers DateLimit, LimitKind, IsGtLt, ChkGtLt and DropDot, and DateParse becomes nested as Search::DateParse. I choose this over keeping Limits as an alias, because an alias would leave two spellings for the same thing to drift apart. The change here is purely a requalification. The conditions, the verse/usage split and the distinct-head arithmetic stay exactly as they are. Inside this file I could drop the qualifier if the code already sits in Search, but writing it out matches the other callers.

Every other user has to follow. The date fuzzer's checkDate and checkLimit, the property tests' withinLimit and distinct-head count, and the date-limit unit tests all need updating. The Tallies-to-Tally rename for TallyCriteria rides along, and the header declaring these probably needs the matching namespace edits. No new test is needed. The existing fuzz checks pin down that the phrase and date readings, and the split where each dated entry is kept by exactly one of Before and OnOrAfter, still hold under the new names.